When she pastes a recipient text of the form "address TAB bcc TAB her own address" into the reply's address box and presses "送信", it can end up treated as a blind-copy request. The blind copy to her own address should come only from the blind-copy setting (the bccM key), whether that setting is off or on. A pasted form like that should be refused as a bad recipient, with the usual parameter-error box and the window left open. A single stray TAB that a paste leaves after an address should count as a blank, and the mail should go out to that address.

The recipient text probably reaches a parser that splits on TAB. A "bcc" field followed by an address then reads as a blind-copy instruction, apart from the bccM switch. I still need to look at exactly where the address box is split before the worker gets it. My fix there is to accept a TAB only as whitespace, and to add her own address only when bccM is "1". A text that still holds a second field after the TABs are read as blanks is not one valid address list, so it must fail the same check as any other malformed recipient. I don't want to strip out the "bcc" word and then send to what is left: that would quietly mail a stranger-looking address the user never meant as a recipient.

The edge cases are the pasted form with the switch off and with it on, which must both be refused. A trailing TAB after a valid address must not be refused: it is a blank, not a field separator. The switch on with a plain address must still give two recipients, her own address coming second. The refusal has to use the existing box text "パラメータエラーです\r\n宛先が正しくありません", it must leave the reply window as sendF::Instance(), and nothing may be sent.

The test runs all four cases through one AioSmtpd, toggling bccM with key() and clearing the collected boxes each time. It opens a reply with replyTo and types the recipient text, and it uses each case's name as the subject so it can find the right message afterwards. After each case it unloads sendF and maillook, then checks that the server's message count equals the number of cases sent so far. It then compares rcpt_to for the matching subject against the expected list. This pins down that refused cases never send a message, and that the envelope recipients are exactly what the switch, not the pasted text, decides.